Database restore leaves behind finished chunk rows that name no file at all: their video, video index and audio file names are all NULL or empty. Such a row has nothing to play and nothing to free, yet it stays listed under its record and its seconds still count toward the record's duration. After a restore, these rows should be gone, and their record should be left with only the chunks that do name a file, with its duration and size matching them. Chunks that do name a file, and a clean database, should be left as they are.

RestoreDatabase first deletes orphan chunks whose record row is gone, then runs RestoreDatabaseChunks. It then deletes every chunk whose kChunkDuration is 0, runs RestoreDatabaseRecords, and finally handles records of no seconds. Nothing in that sequence looks at the file-name columns. So a finished chunk with a positive duration but NULL or empty kChunkVideoFileName, kChunkVideoIndexFileName and kChunkAudioFileName gets through every step. Its record keeps counting it, even though no file exists behind it.

I want one more deletion pass, over chunks that name no file, run through DeleteChunk like the others so it goes the same way as any other chunk removal. "No file" has to cover both NULL and the empty string, so each column gets the term ifnull(column,'')==''. The row should count as nameless only when all three columns are empty. An audio-only chunk legitimately has no video names, so I rely on the where terms being joined with AND. That is probably how GetCommand treats its list, but I should confirm it before relying on it. If they were ORed, I would wipe every audio-only chunk.

Placement matters. I put the pass after RestoreDatabaseChunks, so the rows are judged as that pass leaves them. I also put it before RestoreDatabaseRecords. RestoreDatabaseRecords probably recomputes record duration and size from the remaining chunks, and that is what lets the record lose the dropped chunks' seconds. I run it next to the zero-duration deletion and ahead of it, and either order gives the same end state. The empty-record handling that follows still applies. A record whose only chunks were nameless is left with none and can be deleted through DeleteEmptyRecord's existing path.

The file now has the same loop three times: fetch kChunkId rows for some where clause, walk RowsOf, and call DeleteChunk with the id read by GetInt64Field. It appears in DeleteOrphanChunks, in the zero-duration block inside RestoreDatabase, and in DeleteEmptyRecord. A fourth copy for nameless chunks would be worse, so I factor the loop into a helper that takes the where terms. DeleteOrphanChunks, the zero-duration step and the new pass all call it. DeleteEmptyRecord used the fetched rows only to test for emptiness and then to loop. It can ask GetCommandSize for the count instead, then delete through the helper when that count is not zero. Its behaviour stays the same: with no chunks it deletes the record, otherwise it deletes the chunks and leaves the record for a later pass. The helper takes a std::vector of strings, so I include <vector>.

One edge case concerns the comment on DeleteEmptyRecord: a chunk whose files cannot be marked keeps its row. For a nameless chunk there is no file to mark, so I expect DeleteChunk to remove the row outright. That is worth checking against DeleteChunk's handling of empty names, so it does not try to mark a file with an empty path.

The test should build an audio-only record with one real chunk of 2 seconds and finish it. It should then insert two finished chunks of duration 3 directly into the database, one with NULL names and one with '' names, and raise record_duration by 6 to match. After RestoreDatabase, only the real chunk's id should remain in the chunk table. The record should keep its start time, with duration 2 and size equal to the kept chunk's size. Using an audio-only profile also checks that the AND reading spares a chunk whose video names are empty but whose audio name is set. The existing test that a clean database is left byte for byte should keep passing.